When a level's intro starts, the previous message (the already-solved note or a solved picture's banner) is not fully faded and cleared. A strip at its right end survives, so a piece of the old banner stays on screen into the new level. The whole message line should fade out and be repainted with the background, as it already is elsewhere.

In this file, dimPreviousBoard tints the background back over the rectangle at x 300, y 610, 600 wide and 48 high. markLevelTab later repaints 300, 610, 600 by 80 untinted. The message line itself, as clearMessageLine treats it, runs from x 320 with a width of 630, so it ends at 950. Both of these places stop at 900, and whatever was drawn in the last 50 pixels of the line is never faded or cleared. The numbers are hardcoded here and in the final screen's fade, and they drifted from the line's real extent. So I will use the shared messageStrip box in both places. It starts at the board's left edge, 300, and reaches the message line's right end, giving one definition that the final screen and the intro share.

markLevelTab's old 80-pixel height also covered the 32 rows under the message line, where the progress strip sits. I don't want to widen that row without checking what lies right of 900 there. So I keep its old 600-pixel width as a separate belowMessageStrip box and repaint both boxes. One 650 by 80 box would be simpler, but it could wipe something right of the progress strip. The untinted repaint in markLevelTab also lands the line exactly on the background after the tinted dimming, so the intro probably doesn't need the final-step special case the final screen gets. A test should check that after the intro the pixels in x 900–950, y 610–658 match the background. It should also check that the area below the line is repainted no wider than before.